When a user deletes the End comment of a Fuse Configurator block by hand, the configurator still pairs the orphan Start comment with the next End comment further down the page. That End may belong to a later block or be a stray one. Everything between the two, including labels, declarations and the program's own statements, is then treated as configuration. The next Apply replaces it and wipes out user code. A Start comment whose End is missing should instead count as no block. Fuses should show the defaults, and Apply should never overwrite program lines.

Today findStartAndEnd takes the first Start comment FindConfigComment finds, then the first End comment after it, and calls that pair a block. The only case it rejects is an End above every Start. So a Start that lost its End simply reaches down to whatever End comes next. If a later Apply has written a second, complete block further down, the orphan Start swallows the program in between along with that block. The configurator then reads that span as its block and replaces it wholesale. That is the data loss.

Two things have to change. First, a Start must pair only with an End that has no other Start between them. I'll walk the lines once: each Start resets the candidate, and the first End after a candidate closes it. That alone fixes the case of a deleted End followed by a real block, because the later Start takes over. It doesn't fix an orphan Start paired with a stray End below it, with only program lines between. So second, the span between Start and End must consist only of lines the configurator writes. These are comments, blank lines, Config/__Config/Config1 lines, Declare Reminders, @ CONFIG_REQ, asm-/endasm-, and a Device line, since older blocks held one and lastDeviceLineWins expects it to be read. NAME = VALUE items count only between Config_Start and Config_End. If the span fails this check, the candidate is dropped and scanning continues. I'll use regular expressions, case-insensitive where the compiler is, plus a small matches helper. I also factor the "' or ;" comment test into isConfigComment so isSeparator and the scan share it.

I prefer this whitelist over something smarter, such as matching the End only within some line count or trusting the nearest End. A label such as ConfigPins: starts with "Config", so the written pattern requires whitespace or end of line after the Config word, and the test aLabelInsideIsNoBlock pins that. A bare "OSC = HS" outside Config_Start must also fail, otherwise ordinary assignments would pass. The item pattern also stops at a value followed by anything but a semicolon comment.

This narrows what counts as a block, so existing test cases that put "x" between the markers need a real configuration line instead, such as "Config1 FOSC_HS". Callers of findStartAndEnd probably need no change, because the result is still the first valid block or -1/-1. The UI test helper applyFuses should stop forcing the cursor, since the new test places it itself.

Tests should pin down several cases. A deleted End followed by a block below finds the lower block. A Start and a stray End around program lines find none. Every line shape the configurator writes passes. Then for every device and syntax: generate, delete the End, check that DecomposeCode fails, Apply twice, and confirm the program lines survive in order and the settings read back.